The start-up tests that check the main window's component order and its Tab order stop at the first mismatch. They compare name by name in a loop, so a failure reports only one wrong entry, and it says nothing about the rest of the sequence. When a control is added, removed or moved, the maintainer has to fix one name, rerun, and repeat. The tests should compare the whole expected list against the whole actual list at once, so that a failure shows every difference together. What the tests check should stay the same.

Right now componentsAreInCreationOrder keeps the expected names in a C array of const char*. It first compares ComponentCount against std::size of that array, then loops over the components and compares each objectName with QString::fromLatin1 of the matching entry. tabWalksTheControlsInDesignOrder also walks a C array: it presses Tab on the focused widget and compares the new focus's objectName after each step. QCOMPARE stops the test at the first mismatch, so either test can tell me only one thing per run: that the count is off, or that one position is wrong. It never shows the full picture.

I'll change both expected tables to QStringList and build the actual sequence as a QStringList too, so a single QCOMPARE covers everything. For components, a shared testsupport::ComponentNames(form) collects the objectName of each component by number. For Tab, testsupport::TabWalk(steps) presses Tab from the focused widget that many times and records where focus lands. These go in a new shared test-support header along with the work-folder and message-box capture fixtures, which the main window test fixture now uses too. The other window tests can then reuse the same helpers without copying the loops. I chose this over writing better messages inside each loop because list equality also handles count differences, so the separate count check goes away.

Some edge cases to keep in mind. TabWalk runs exactly order.size() steps, so an extra stop at the end of a cycle would still show. The list still ends with E_infix, which checks that the cycle wraps back to the start. The initial focus is still checked on its own against E_infix. Each radio-button group still counts as one stop, at RB_deg. The test should continue to pin down the 33 component names in creation order and the 20-stop Tab cycle.